Loading a font file into the TrueType parser is slower and heavier than it needs to be. Every load copies the whole file, even when the caller already holds the bytes and keeps them around. Every load also decodes every post-table glyph name and every character map subtable up front, though most callers use only one map and often never ask for names. For installed fonts this means an extra full copy of the file and wasted work on each load. Loading should avoid the needless copy and do the expensive table work only when it is asked for. Results must stay the same.

Right now LoadFromString clears the parser, copies the bytes into the owned std::string data_, and parses everything at once. It reads head, maxp, loca, glyf, then post, which fills glyphNames_ with numGlyphs_ entries. It then reads cmap, and for each encoding record it walks the subtable and fills the code map for formats 0, 4 and 6. Finally it reads hhea and hmtx. The rasterizer's LoadInstalledFont passes file.Bytes by view, so the parser makes its own copy. When the font is CFF it then moves the same bytes into FontData. A TrueType-outline font therefore always pays for one full copy. Every font also pays for all names and all cmap subtables, even if only one encoding is ever looked up.

I want the parser to be able to hold bytes it shares with the caller. So data_ becomes a string_view over a shared_ptr<const std::string> that the parser keeps alive. A new LoadFromShared takes that pointer. LoadFromString stays as the copying entry point and simply wraps its argument in a fresh shared string. The parsing body moves into a private Parse so both paths share it. The rasterizer builds the shared string from file.Bytes and hands it over. For CFF it copies into FontData instead of moving. That keeps CFF at one copy, as before, and drops the copy for everything else. I chose shared ownership over a plain borrowed view because the parser reads glyphs from the data long after loading, and a bare view would make the caller's lifetime a silent rule.

For the deferred work, post and the cmap subtables move out of Parse. ReadCmap now only reads the record headers and remembers cmapOffset_. It must break instead of return on a short header, so that encodingRead_ is still sized to match encodings_. Encoding(index) decodes its subtable the first time it is asked for, and GetEncoding goes through it. Names() reads post once and then applies the resize to numGlyphs_ when a cmap exists, which ReadCmap used to do. GlyphNameCount, GlyphName, GlyphIndexByName and PostVersion all go through Names(), so postVersion_ is set before anyone reads it. ReadPost becomes const. The members it and Encoding touch have to be mutable.

I need to check the edge cases against the old order. Before, post was read first, and then cmap's resize was a no-op when post existed. With no post, the resize gave numGlyphs_ empty names. Names() keeps that order, so the counts match. Encoding does no bounds check, so the header comment should say the index must lie in 0..EncodingCount-1. GetEncoding still guards its own range. The lazy reads mutate state inside const methods, so one parser is no longer safe to read from several threads at once. I should look at whether anything shares a parser that way.

Clear() has to reset bytes_, namesRead_, encodingRead_ and cmapOffset_, or a reload would serve stale names or maps, so I need to look at it. I also need to look at whether LoadFromStream ends in LoadFromString, and at any caller that reads glyphNames_ or encodings_ directly.

Tests should compare the lazy results with known values: names from post, GlyphNameCount with a cmap but no post, PostVersion read before any name access, and code maps for formats 0, 4 and 6. They should also check that reloading a second font drops the first font's names and maps, and that an out-of-range GetEncoding returns an empty record. Another test should confirm that LoadFromShared keeps the bytes alive after the caller lets go of its pointer.